The workstation page tests, like the FTP and transfer tests, have grown into many small cases that overlap. One case only restates the default texts and pictures shown when a workstation definition lacks the optional lines. The goal is a leaner suite in which each case pins distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

Today WorkstationPageTest has a case, FieldsWithoutTheirLinesShowTheDefaults. It feeds Show a definition with only CPUNAME, OS and END. It then checks each label and image: "<Empty>" for the description, "Default" for server and time zone, "-" for host and access, an empty AsNode, Picture::No for the three flags and Picture::None for auto-link. The neighbouring cases already run Show on sparse and full definitions, and FirstMatchingKeywordTakesTheWholeRestOfTheLine already checks an empty LabCpuTcp. So this case is probably largely redundant, though I still need to confirm where each default is asserted elsewhere.

I am dropping the case outright rather than merging its checks into a neighbour. Unlike the FTP batch and transfer-sequence tests, which I am folding into single cases that share one setup, this one adds little beyond what nearby cases probably pin. Before I delete it, I will check that the "<Empty>", "Default" and "-" fallbacks and the No/None pictures are each still asserted somewhere. If one is not, that check should move into a surviving case so the fallback texts stay covered. No production code changes; the rest of the suite should still pass unchanged.